When a batch is started from a folder given on the command line, the progress dialog has no picture of the "批量转换" batch button to show. The batch button is not on the screen then. The dialog should still show that button's face, as it does when the user presses the button in the window.

The window grabs the batch button when the user starts a batch and hands that picture to the batch dialogs, which pass it to BatchProgressDialog. A batch started from a command-line folder never goes through that path, so the stored picture stays null and the progress dialog opens without one. This file already builds the other small pictures, such as fittedIcon, so it is the natural home for a helper that produces the button face without a visible button.

I construct an off-screen QPushButton with the same caption, give it its hinted width and a height of 48, and grab it into a pixmap. The fixed 48 is my guess at the real button's height and should be checked against the layout. The grab uses the current style, so it should roughly match the real button. BatchDialogs::progress uses the helper only when the picture is null, so a grab from the live button still wins. A test should start a batch from a folder with no picture set and check that the dialog gets a non-null pixmap of that size.